Several writers in the codebase each build their own "write a new file beside the target, then swap it in" logic: template archives, zip storage, generated pages and registry hives. Error handling and temp cleanup differ between them. Replacing a file this way should behave the same everywhere, and leftover temp files should be cleaned up reliably.

In write mode, TTemplateFileBase keeps a temp name in tempFileName_. That name comes from CreateTempFileNameIn in the target's folder. Finish reopens the file, calls PrepareReplacement, then RenameOver. DiscardTemp unlinks the temp file in the destructor. The hive writer hand-rolls the same steps with mkostemp, fchmod, a write loop, fsync and RenameOver. The page writer uses QSaveFile. The zip write manager tracks its own archive name. I'm replacing the bare name with an owning ReplacementFile that creates the file beside the target, reports FileName(), and on Commit replaces the target. Its destruction discards an uncommitted file. That lets DiscardTemp, RaiseOsError and the fcntl/unistd includes go. The header only needs a forward declaration, since the destructor is defined in the source file.

Finish keeps its guard: it commits only when in write mode, with a replacement present and files added. Otherwise the replacement is dropped by the destructor, so the target stays untouched. The zip is still closed before Commit. Tests should pin down three cases: a finished write replaces the target; a write with no files added, or an abandoned writer, leaves the target and no stray temp file behind; and a commit failure raises EOSError.